Every benchmark program repeats the same small routine that reads the sample SQL file and keeps only the schema, dropping the contacts. The benchmarks should get the schema from one shared place, so that a change to how it is read reaches all of them.

Each benchmark has its own private Schema() in an anonymous namespace. It opens the file named by QUINTARA_SAMPLE_SQL, with app/data/contactos.sql as the fallback, reads the whole file in binary mode, and keeps everything before the first "\nINSERT INTO". If that marker is missing it returns an empty string. The copies are identical, so any change to the rule has to be made in several places. I'll move the function once into the shared bench header, next to Env, as an inline function with a clearer name, SampleSchemaWithoutContacts. The header also needs <iterator> for istreambuf_iterator.

Each caller then uses the shared function. This file, the duplicates benchmark, the sync benchmark and the find benchmark all call it, and the find benchmark calls it both in Fill and in its emptiness check. The behaviour has to stay exactly the same. A missing file, or a file with no INSERT, still gives an empty string, so each program's existing error path and exit code still apply. Any test should check that the text returned ends just before the first "\nINSERT INTO" and is empty when the marker is absent.